When a run finishes, the result box opens from inside the progress dialog's own loop, right after that dialog is ended. The loop has not returned yet. On the GTK on-screen back end, the ended progress dialog and its grey mask are still shown, so the user sees the result box over a stale, greyed dialog. Ending a modal dialog should take the dialog and its mask off the screen at once, the way the system's EndDialog does. The on-screen tests should check this. Their headless "expected" images should also include what really lies under each window on the display.

Today SDlgBase::EndDialog kills the mask timer, pops the dialog off CDlgStackMgr and hands on to SHostDialog::EndDialog. Nothing there hides anything. The window and its mask stay visible until the modal loop unwinds. That is fine while nothing follows. But a run's result box is opened by the code that ends the progress dialog, before that dialog's loop returns. So the second box appears over a window that is logically closed and still drawn, with its mask greying the owner behind it.

The fix I prefer is in EndDialog itself. When the dialog is modal, I hide its window (if the HWND is still a live window) and hide its mask (if there is one), and then hand on to the base EndDialog. This matches what the Win32 EndDialog promises callers. It also keeps every caller correct without each one remembering to hide things. I could make the callers that open follow-up boxes defer them until the loop returns, but that spreads the rule across call sites and still leaves the gap for any new caller. Modeless dialogs keep their behaviour, since the guard is m_modal. The IsWindow check covers a dialog whose window is already gone. The class comment should say that EndDialog hides the dialog and its mask at once.

For the test, I script a first SDlgTipChina with a mask over an owner. I wait until both it and the mask are drawn, end it, and from inside that script run a second tip box modally. Once the second is drawn, I check whether the first dialog and the mask are still on screen. "On screen" means the back end reports it natively visible, or its GdkWindow is viewable. For the mask I also require ::IsWindow first, because it may already be destroyed. The test expects both checks to be false, and expects both boxes to have shown and both DoModal calls to return 1. Running the second box from within the first's script is what reproduces the real ordering.

Hiding windows sooner changes what the X display shows under later windows. That matters for the existing headless-versus-screen comparison. Until now, ComposeAsShown built the expected tip image from the tip window alone, and the mask image from the owner/mask/tip chain with no backdrop. The real screen composites over whatever the display holds. So in the tip-box comparison I capture the screen under the tip's rect and under the mask's rect. I capture before anything of the test is drawn there, and pass each capture as the backdrop. Both expected images now use the full owner/mask/tip chain. The capture has to come after the rects are known, and it happens inside the `if (mask)` branch. That branch also now fills want.tip. The main-window and program-dialog comparisons get the same treatment, with ScreenUnder as the backdrop. The program dialog is composed over its owner, the main window.

Alongside this, the back-end interface gains a way to post a message once a window's next frame is painted. Its default posts at once. The test window manager gains a top-client query built on a shared property-list reader, and the file chooser request carries a window title. Those are neighbouring needs. The EndDialog change stands on its own.

The key assertions are firstShownUnderSecond and maskShownUnderSecond being false. Without the hide in EndDialog, both would be true.